The page can show a verification report, but it has no way to save that table to a file the way it already saves hash results and file-hash tables. Please add an export for the verify report that uses the same save dialog and formats as the other exports.

Argument handling has also drifted between commands. Some commands read the proposed file name as a path and others as a plain string, and paths and table rows are checked by separate decoders that word their refusals differently. The same value should be accepted or refused the same way, in the same words, whichever command receives it.

Today the command table has two exports, run_export_hashes and run_export_file_hashes. Both parse "format" with "defaultFileName" as a path key, read the format and the default name, decode a row array, and hand everything to a save function. They disagree on the details. Hashes reads the name with args->path and then passes it through display_path. File hashes reads it with args->string. File hashes also decodes its rows with decode_exported_files from files_args.h, while hashes uses CommandArgs::hash_results. Elsewhere, decode_paths, decode_optional_path, decode_checksum_entries and a local required_path helper each decode values in their own way. save_checksum_file takes the algorithm as a string, looks it up itself and writes its own "unknown algorithm key" refusal.

Adding export_verify_report by copying a third version of this code would spread the divergence further. The three exports really differ only in three things: the command name, the key the rows sit under, and the pair of a row reader and a save function. So I'll write one function template, run_export<Row>. It takes a pointer to a const CommandArgs member that returns Result<std::vector<Row>> and a pointer to a save function taking std::span<const Row>. Each run_* becomes a one-line call. I considered a virtual interface or a table of lambdas, but both are heavier than two function pointers. Pointers also keep the Row type checked at compile time, so a reader and a saver cannot be paired if their row types do not match.

All decoding moves into CommandArgs, and the header says it is now the only place arguments are read. The default name comes from file_name for every caller. The paths go through paths, optional_path and required_path. Entries go through checksum_entries and the algorithm through algorithm. After that this file no longer needs files_args.h or page_path.h. The individual export headers give way to save_export.h, which probably declares export_hashes, export_file_hashes and export_verify_report together; that needs a look. I also need to confirm that export_verify_report has the same signature as the other two so it fits the template.

Some behaviour changes here and has to be intended. A "defaultFileName" that used to go through path plus display_path now goes through file_name. The header says this is the page form of a name, as the dialog shows text, so the result for names that are not valid UTF-8 should match. The file-hashes name, which used to be a bare string, now gets the same treatment. An empty optional root is now refused, where decode_optional_path's handling may have differed. The text of the algorithm refusal now comes from CommandArgs::algorithm rather than from the "unknown algorithm key" sentence written here, so any test that matches that wording needs checking.

The table changes from a std::array<CommandEntry, 17> to a plain array sized by its initializer. That way adding export_verify_report, which runs in the background with EXPORT_TASK_FAILED like the other exports, does not mean bumping a count by hand. find_command's range-for works over a plain array unchanged. Whether the <array> include is still needed in this file needs a look.

Tests should show that export_verify_report sends each malformed argument back as the bridge's argument error. The cases are a missing "rows" key, an element missing a field, and a bad verdict, with the "element N: field `x`:" prefix. They should also show that a well-formed row such as line 1, path "a", algorithm "MD5", verdict "OK", expected "ab" reaches the save dialog. The existing cases for export_file_hashes and save_checksum_file need to keep passing with the shared wording.